The quote/order follow-up screen only knows the flow where accepted items are reserved and then invoiced. Companies that serve orders by picking need a second mode of the same screen. In that mode the totals and views must show what is still to separate and what has been separated and can be invoiced. Marking an item not served must leave whatever was already separated on the item. An item that is fully separated must be refused with a clear message. The operator must be able to record a result without reserving anything. Invoicing must respect the company's "conferred" requirement.

Today `QuoteFollowUp` has one path. `load()` reads the items and, when not in follow-up, checks the company flag `gravar_sair_atorc` to decide whether to compute availability. `calculate()` adds up marked, reserved, to-invoice, invoiced and not-served quantities and values. `record()` always writes `env = 'P'` to ctrped, marks empty-state items as Reserved, opens reservation stock rows and queues the supplier shortfall unless `gravar_sair_atorc` is set. `notServed()` splits an item so that only `qtbaixa` stays on the original row, with the rest going to a new row that carries the reason. Separated quantity (`qtsep`) plays no part anywhere, so a picking operation would lose or double-count separated stock.

I'll add a `separation` switch on the engine that the dialog sets before `load()`. Because the dialog is a single class, I'd rather branch inside the engine than fork it. When the switch is on, availability is always computed after the queue. So in `load()` the `gravar_sair_atorc` shortcut only applies outside separation, and the supplier queue in `record()` runs with separation whatever that flag says. In `calculate()` I need a separate branch. What counts as to invoice is `qtsep` on items that are not yet Invoiced. The to-separate quantity is whatever is not separated, limited by `qtdisp - qtsep`, and only for items that are served. Items in state "N" count as not served, along with the normal not-served states. This needs new `ToSeparateQty`/`ToSeparateValue` totals, and the existing counters get reset along with them.

Views differ too: six instead of five, with ToSeparate between Reserved and ToInvoice. I'll add a `SeparationView` enum and an `applySeparationView` that sets `inView`. The e-mail summary needs a separation variant as well. For ToSeparate it lists every accepted item grouped by `nbook`, so I stable-sort by nbook before grouping. A new `qtsep` field on each row, filled only for Reserved items, holds the lesser of free availability and the remaining quantity. The rows are then sorted by publisher and title as before.

For not-served with separation, the quantity being cancelled is `out() - qtsep`, and what stays on the row is `qtbaixa + qtsep`. If the kept amount equals `qtbaixa` alone, the row becomes 'F' with `qtde = kept`, but `qtbaixa` must not be forced to `qtde` as the old path does. Otherwise only `qtde` is reduced and the separated units stay reserved. The new split row has to write `qtsep = 0` explicitly. Items in state "N", and items where `qtsep > 0` and `qtsep + qtbaixa == qtde`, are refused. `separatedRefusal()` returns the message "Item já separado. Deve ser retirado da expedição antes de cancelar" so the form can show it.

`record()` gets `QuoteResult::reserve`. When it is false, the header is written with `env = 'E'`, empty items don't become Reserved, and neither reservation rows nor the supplier queue are created. `vTipoEnv` follows whichever env was used. The header must also read `conf`, so that `conferredForInvoice()` can block invoicing when the `fatconf` company flag is set and the order is not conferred. Items now also load `edition` for printing. On the form side the constructor needs the flag and a different object name. The grid gets a "Sep" column, and the "Fat" column reads "Vend" in this mode. A "Separar" total goes in, and the view combo box gets the six entries.

Tests should cover these. The separation totals should match a mixed set of Reserved, partly separated and invoiced items. Not-served should keep the separated quantity on the original row and refuse a fully separated item with the message above. Recording with `reserve = false` should leave the header at 'E' with no reservations. Invoicing should be blocked only when `fatconf` is on and `conf` is not 'S'. The existing non-separation behaviour should stay unchanged.